Converting a list of outline points into a body design has so far only been checked with made-up points, for finite numbers and no crash. Nothing shows that a realistic outline, such as a player tracing the right half of a real guitar body from tail to neck, gives a design that draws without a problem and keeps the body length and the lower bout, waist and upper bout widths. I want that case covered by a test, using the built-in OM preset as the reference body, and fixed in the conversion if it fails.

The existing conversion tests feed arbitrary point lists through `convert` and only check that every resulting field text reads as a finite number. That guards against NaNs but says nothing about whether points from an actual guitar shape come back as the same guitar. The realistic way a user supplies points is by tracing the right half of a body from the tail upward, so I want a test that builds exactly such a list from a known preset and checks the round trip. If it fails, the fix belongs in the conversion code, which I still need to look at.

To get realistic points without hand-typing coordinates, I load the OM preset, turn off the fretboard and strings so only the body outline matters, recompute, and read the solved `doc.outline`. I need the half width at a given height, so I write a small helper that intersects a horizontal line with each arc of the right half (tail, lower bout secondary, lower bout, waist, upper bout secondary, upper bout, shoulder) and with the lower and upper tangent segments, keeping the largest x that is not negative. For arcs I take both roots of the circle, then check that the angle of the hit, measured from `start` and wrapped into one turn with `fmod`, lies within the arc's span, with a 1e-6 tolerance. Arcs with zero radius or equal start and end, and segments that are horizontal or do not straddle y, are skipped. A result of -1 means nothing was hit, and the test asserts it is positive so a gap in the outline shows up clearly with its height.

I sample 59 interior heights, one per sixtieth of `bodyLength`, rounding each coordinate to thousandths as a user's tracing tool might. The list starts at 0,0 and ends at `neckFlatHalfLength`, `bodyLength`, so the top edge matches the neck joint rather than a point on the shoulder arc. Rounding matters: it adds small noise, so the conversion must tolerate points that are not exactly on the arcs.

After converting, `bodyLength` should equal the traced length exactly, since the top point carries it directly. The lower bout, waist and upper bout half widths should land within 0.01 of 7.5, 9.38/2 and 11.25/2, the preset's values. A looser check would hide drift in where the extremes are found. Then a fresh recompute must report `STATUS_OK` and `outlineComplete` must be 1, meaning the fitted arcs actually join up. The points go into the failure message so a broken case can be reproduced by hand.

Setting the fretboard and strings fields needs `setFieldText`, so this file needs the form editing header. The test also depends on preset 8 staying the OM and on its widths; if presets are reordered this test has to follow.